The data source file and other whole-file readers accept any path and read from it blindly. If the file is a named pipe, the reader waits forever. If it is a device, the reader reads it. A huge file gets read through entirely. The data source file should be refused at once, unread, and the refusal should say why: either "it is not a file" or that it is larger than 16 KB. Startup should then fail without hanging.

Today checkDataSource and dataSourceDatabasePath open the data source file by path and read it. That works for a regular file, but a FIFO blocks the open or the read with no writer, a device such as /dev/zero streams without end, and a sparse file hundreds of megabytes long is read in full before anything looks at its length. The text file readers gain a check that the path is a regular file, and they take the size before reading. My plan is to have the data source check report Problem::Unreadable in each case. The reason is "it is not a file" for a FIFO, a link to one, a link to /dev/zero, or a folder, and "it is larger than 16 KB" for the huge case. dataSourceDatabasePath should return an empty path for all of these. I am deliberately not looking at content first: the huge case starts as a valid data source text, so only its size gives it away.

The test goes over each hostile kind from the shared helper, writing a good data source text into the huge variant. Each call runs inside endsWithoutWaiting, so a reader that blocks shows up as a failure rather than hanging the suite. The test pins both the problem kind and the exact reason string. Startup, the check command and the master copy carry similar tests, and those texts need to agree with these.